Several source files don't match the project's automatic formatter style. Long parameter lists are wrapped too early, include blocks are out of order, trailing comments are misaligned, and switch cases are crammed onto one line. Reformatting a touched file creates unrelated diff noise. Bring these files in line with the formatter so future changes stay clean.

In this interface header, the pure virtual browse_children wraps its parameters earlier than the configured column limit allows. Its neighbour browse_metadata already fills each line before breaking. Running the formatter would rewrap the declaration so that profile, object_id and criteria share the first line, filter, start and count the second, and the output list the third. The signature, the const references, the int64_t& start and count outputs, and the pure-virtual marker all stay exactly as they are. So overriding implementations need no changes, and nothing in behaviour shifts.

I'm applying the formatter rather than hand-editing single spots. The same drift shows up elsewhere, in write_didl's declaration, media_provider::list_children, the include ordering, comment alignment and switch layout, so one pass keeps everything consistent. No test needs adding. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.